A program that exits while a font object is still alive can crash on the way out. At shutdown the font cache and its FreeType library may be torn down before those leftover fonts. When the fonts go, they release their faces into a library that no longer exists. Exiting without deleting every font should be a clean, ordinary exit. Add a regression test that proves it.

Today FontCache owns the FreeType library through a LibraryOwner member, declared first so it is destroyed last. Its destructor clears shapedTexts_, fallbackChoices_ and faces_ before that happens. That ordering only covers faces the cache holds. A font that a caller never deleted probably still holds a shared_ptr to its FontFace. If that font is destroyed after the function-local static cache, the face outlives the cache's reference and calls into FT_Done_Face on a library that FT_Done_FreeType has already freed. Tuning destructor order inside the cache cannot fix this, because the caller's objects sit outside it. I'll move the library into its own shared object, held through a new text/freetype_library.h. The cache and every FontFace keep a shared_ptr to it, so the library dies only after the last face. FontFace::load then takes that shared_ptr and no longer a raw FT_Library, and its comment changes from "must outlive" to "keeps alive". The cache can drop its custom destructor.

The test needs a real process exit, so it uses EXPECT_EXIT. The child creates a font, draws a string with it, and never frees the font, bitmap, graphics or brush. It then calls std::exit, which runs static destructors. It exits with 0 only if GdipDrawString returned Ok, so a crash during teardown or a failed draw both fail the test.